The oscilloscope and the meter on the bench each keep their own copy of the logic that remembers where the instrument and its two probes stand before the view's scale changes, and that puts them back afterwards. The copies have already drifted slightly in form. The behaviour should live in one place, so that a fix to one instrument applies to both and the two cannot diverge.

Today scope_on_bench::hold_place measures the board's and the scope's geometry in twips. It stores the scope's top left relative to the board, and each probe's top left as it stands, in a private held_place struct. rescale then lays out each probe at the held point, or at its current point when nothing is held. It moves the scope to board->pos() plus the held offset converted with px at the new scale, and clears the hold. meter_on_bench does the same thing with its own struct, whose first field is named meter instead of scope, and with its probe loop written slightly differently.

My plan is to move held_place into the shared header, with a neutral field named instrument. Three inline helpers go alongside it: place_of, probe_top_left and put_back. Each class then keeps only its std::optional member and calls the helpers. The private structs and their comments go from both headers, and the shared header needs array and optional included. Both loops should run over probes_.size() rather than a literal 2. What differs between the two classes stays at the call site: the probe widths, and whether there is one picture or one per probe. A test should pin down that a rescale with a hold puts the instrument and its probes at the same board-twip positions for both instruments, and that a rescale without a hold keeps each probe where it is.